The view's keyboard hooks pass on too little today. The handler that decides which special keys the view keeps is called with a key code of 0, so it cannot tell an arrow from any other key. The virtual-key handler always gets 0 as its key data and never hears system keys such as Alt combinations. Both handlers should receive the real key, and the virtual-key handler should also get the message's key data (repeat count, scan code, Alt flag) for ordinary and system keys alike. Separately, a selection left over from a larger picture should draw its grips everywhere, including outside the new, smaller picture.

Right now `TImageLibView::KeyDown` and `KeyUp` call `OnVirtualKey` after the inherited handling, always with 0 as the data argument. That is all they can do, because by that point the key is only a `WORD` plus a shift state and the message's LParam is gone. System keys probably never reach those overrides, so an Alt+X press is never reported. `OnSpecialKey` is asked from `DialogCode` with a char code of 0. If the handler claims the key, the code adds `DLGC_WANTALLKEYS | DLGC_WANTARROWS`, which makes the view take every key or none of them. It can never choose by key.

The cause is the level where I hook in. The fix is to work on the messages themselves. A `HandleKeyMessage(message, keyDown)` reads WParam as the key and LParam as the 32-bit data, calls `DefaultHandler` first so the existing KeyDown/KeyUp cursor logic still runs, and then calls `OnVirtualKey`. A `HandleWantSpecialKey(message)` does the same for the want-special-key query: it runs the default handling, passes WParam to `OnSpecialKey`, and sets `message.Result = 1` if the handler claims the key. I could instead keep the KeyDown/KeyUp calls and fetch the current message data from somewhere else, but that would still miss system keys and would depend on hidden state.

Other pieces have to move with this. The handler calls come out of `KeyDown`/`KeyUp`, and the `DialogCode` override goes away, so no key is reported twice and the 0-code query is gone. The message map must send key-down, key-up, sys-key-down and sys-key-up to `HandleKeyMessage`, and the special-key query message to `HandleWantSpecialKey`. I still need to check those declarations in the header.

The grip test also changes its expectation. Grips of a selection made on a larger picture should now paint outside the new picture too, so wherever the paint path clips grips to the picture bounds, that clipping has to go. I need to find that code and make sure the view's background is not drawn over the grips afterwards.

The new key test should focus the view, press `VK_LEFT`, and check that the special-key handler hears exactly `VK_LEFT` once. The virtual-key handler should then hear down and up, each with data 1. Next the test should perform `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for 'X' with data 0x20380001 and 0xE0380001 and check that those exact values arrive, which proves system keys and the full data are passed through. The grip test should then expect the grip colour at the inside corner, at the corners outside the picture, and at the left middle below the picture.